Today a password check takes a permit from its address and its user before the hash is computed, and gives them back only when the password matched. That makes honest logins that run at the same time wait for each other, or be refused once the burst is in use. Only failed checks should ever count against an address or user. Matches should never be paced. The config comment and the usage text should say exactly this.

At present `login_pacing::enter` takes one permit from the address bucket and one from the user bucket before the hash is computed. `leave` adds them back, capped at `burst`, when the check matched, and then notifies waiters. So with a burst of 8, a ninth honest login for the same user waits or is refused. It has done nothing wrong; it is simply in flight at the same time as the others. I want `enter` to only require that both keys have a permit, and take nothing. Then `leave` charges one permit of each key, and only on failure.

The edge case is several failing checks that were admitted together. Each of them subtracts a permit, so a bucket can go below zero. I let it go into debt, and later checks wait it off. The bound becomes burst + T/interval plus the checks that were under way at once. The header comment and the flood test bound need to say that. The struct comment in `server_config` and the usage text should describe failed checks rather than "at once". Tests should pin two things: ten concurrent matches all enter, and a failed key waits for its next refill.